Importing TP measurements goes wrong in two cases. First, a station whose table rows are not next to each other is not fully found. This happens when other names share its stem, such as ТП-5-1 and ТП-5-2 sorting between ТП-5.1 and ТП-5.2. Its transformers are then missed or the station's load is split wrongly. Second, rated powers that differ only by a few thousandths, such as 160 against 160,004, are treated as a mismatch. This holds for both the per-transformer and the per-station sheets. I want every row of a station found regardless of sort order, and rated powers equal to a hundredth accepted as matching.

The measurement import matches sheet rows to transformer rows by station name and transformer number. It also checks each sheet's Sн against the rated power parsed from the type (ТМ-400/10 and the like). For a per-station row, it shares the load over the switched-on transformers in proportion to their rated power. All of this needs "the rows of this station". In load forming, that set came from StationFirst and StationLast, which walk outward from a row while the neighbouring station name is the same. The import code probably relies on the same neighbour walk, or on something like it, and that still needs a look.

The neighbour walk assumes that a station's rows are contiguous after sorting. They are not. The table sorts by name text, so ТП-5-1, ТП-5.1, ТП-5-2, ТП-5.2 and ТП-5-3 interleave. Their station keys come out as 5-1, 5, 5-2, 5 and 5-3. A walk from ТП-5.1 stops at once and never reaches ТП-5.2. The per-station sheet then sees only 400 of the 800 kVA and reports a mismatch. A per-transformer row for ТП-5 Т2 may not be matched at all. The fix in load forming is to ask the station index for the station part key, through StationRows and trIndex_.Stations().Find. That returns every row of the station in order, and a small walker then visits the rows above the given row, nearest first, and then the rows below. The import paths should use the same index. That is better than trying to make the sort keep stations together: the sort order is shared with other tables, and a similar case in line forming (ТП-3, ТП-3 НН, ТП-3-1, ТП-3.1) shows that names between a station and its section are ordinary.

The rated-power comparison is the second problem. Types can carry a decimal comma, such as ТМ-160,004/10, and sheets can carry values like 250.004 or 100.004. An exact comparison then reports "несовпадение Sном" for values that are the same in practice. Comparing to a hundredth fits the way these figures are written. This has to hold in every place that compares: the per-transformer check, the per-station sum, and the paired Sн Т1/Sн Т2 columns.

On edge cases: a difference of exactly a hundredth or more must still be reported, and the existing mismatch messages (250 <> 400, 25 <> 160, 400 <> 250) must stay unchanged. A station found through the index must not also pick up a row whose key only has the station's as a prefix, such as 5-1 for 5. The station ТП-5-1 Т2 must end with no load.

For tests, I extend each of the three existing cases with a station whose powers differ by 0.004. The per-transformer case expects "|1|1|0.5" for ТП-12 with the ratio 0.5. The per-station case expects "|3|10|" for ТП-13. The pairs case expects "|5|5|" for ТП-6. In all three, the message lists stay as they are.

I also add a test with the five interleaved ТП-5 names. A per-transformer sheet gives ТП-5 Т2 100 and ТП-5-2 Т1 7, which must land on rows 4 and 3, leave row 1 empty, and produce no messages. A per-station sheet then gives ТП-5 an Sн of 800 and a P of 100. That must match 400 + 400 without a message and put 50 on each of rows 2 and 4, while rows 1, 3 and 5 stay empty.